The FTP window has several problems. Folders whose names are not valid UTF-8, such as Latin-1 names, list correctly but cannot be opened. The server gets back a re-encoded display string instead of the bytes it sent. Closing the window while an error box or other question is open, or while a transfer runs, can tear the window down under that work. It can also leave the main window's left panel hidden or shown wrongly. A failed connect or a Stop leaves old progress and address text behind, and errors never reach the log. All of this should behave cleanly.

Today every server path is rebuilt from the tree's display texts: serverPath joins each node's text(0) with "/" and hands that QString to setCurrentDirectory. Names the engine decoded lossily come back as different bytes, so a CWD into a folder listed with Latin-1 bytes names something that does not exist. I want each tree node and list row to carry the name exactly as the server sent it, plus the node's folder path in those same bytes. Two new item data roles will hold them, and a byte-based rawServerPath will replace serverPath. addNode takes optional raw name and raw key, falling back to the UTF-8 of the text and of the key. ShowFolder builds each child's raw key the same two ways it builds the QString key. addPathNodes gets the raw form of the current directory and splits it at "/" like the string form. If the part counts disagree, I fall back to UTF-8 rather than pair the wrong bytes with a name. The engine has to supply currentDirectoryRaw, a rawName on CFtpFile and a byte overload of setCurrentDirectory; I need to check those.

The close problem comes from the guard in closeEvent, which only looks at busy(). A MsgBoxEx runs a nested event loop, so a close that arrives while a question is open goes straight through to SetParBack, setParent(nullptr) and deleteLater, with the click handler still below it on the stack. I will count the window's own operations with a small RAII Operation object, taken in the toolbar handler, the node click and the transfer-mode radios. While the count is above zero or the engine is busy, closeEvent ignores the event, sets m_closePending and hands the parts back to the main window at once, because another tab may already be active. If a transfer is running, it cancels it, and if there is no transfer or the cancel fails, it breaks the connection. The real close then retries from a zero-delay timer, and polls every 20 ms while work remains. The last Operation to unwind starts that retry. Questions asked during a pending close must not open new boxes, so everything goes through ask, which returns MsgButtons::escapeValue instead. Most handlers also refuse new work while a close is pending.

Hiding the left panel on close was unconditional. Now I remember whether the window was docked, since SetParBack runs early in a deferred close. I only hide the panel if it was docked and SSTabMain is hidden, so the database tabs the user moved to keep their panel.

Docking has an ordering problem too. Tools told about the same activation after this one may hide the left panel that now holds our tree. SetParentToMain therefore re-shows the panel when it is already docked, and a zero-delay timer calls it again if this frame is still the active subwindow. It also does nothing once a close is pending.

The smaller fixes are these. Stop and a failed connect reset the progress and clear Label1. Failures go into the reply log through logFailure, before the box. A negative file size shows as an empty size column.

Tests need a prompter whose message box runs a real nested event loop, so I can close the window from inside a question and check the close is deferred rather than done under the stack. They also need a scripted server that lists Latin-1 names. The tests should confirm that clicking such a folder sends the original bytes in CWD, and that closing mid-download cancels the transfer and then closes.